Users in locales that write decimals with a comma, such as German, French, Dutch or Spanish, can't enter their coordinates or time difference naturally. Typing "52,37" drops the comma and leaves 5237. Pasted text slips past the per-key filter altogether. The number boxes should accept the locale's decimal separator as well as the point, and always store the value with a point. Pasted text with characters the box doesn't take should be refused outright, with a message saying what the box accepts. The location screen's messages, including the time-zone question, should also be translatable.

Right now the location screen's coordinate boxes accept only digits, '.' and Backspace, and the time difference box also accepts a minus. So a German user's comma is simply dropped, and the number that results is wrong. The rules file has helpers like beginsWithNumberUpTo and matchesOffset, and they read a point-decimal number. zoneQuestion builds its English sentence by concatenation: the clock description from vx::clockDescription, the entered text or "empty", then timeDifferenceText. None of it can be translated.

I don't want to teach each check to parse locale numbers. Instead I'll add three helpers in the rules file. withDecimalPoint rewrites QLocale().decimalPoint() as '.', so the checks, the control and the settings file all keep seeing the point. isDecimalSeparator accepts either the point or the locale's separator, and the screen's key filter will use it. numberRefusal builds the message that names the accepted separators: just "." in a point locale, or "\"%1\" or \".\"" otherwise. It varies with whether the box takes a minus, and it quotes what was refused. On the screen side, a QValidator subclass handles pasted or dropped text. It rejects the whole change when any character isn't accepted, and it only reports the refusal once the box is visible, so the stored entries loaded at startup don't pop up a tooltip. zoneQuestion becomes a single translatable "%1, but … %2. Use %3?" with args. clockDescription gets a translator lambda under the "vx" context, so its fragments can be translated as well.

Some edge cases to pin down. In the C locale, a pasted "52,37" is refused whole, but typing it just drops the comma and gives "5237". In de_DE, both "52.37" and "52,37" become "52.37". "52,37N" and "1 234,5" are refused because of N and the space. The latitude box refuses a minus. The time difference "-5,5" has to be kept as "-5.5". A test should loop over locales, setting the default each time, and check the entered value and the tooltip text, then restore the previous locale.